A "structure" job with a huge window or a tiny step_nm can need more memory than the machine has to write its top and side views and read them back. It should be refused up front with a clear task error that suggests a larger step or a smaller window. Neither the job nor the pre-run check should run it.

Today check_structure validates the task, builds the structure and calls window_z only to see whether it fails, then throws the window away. It confirms the layer exists and returns whatever check_materials returns. Nothing estimates the size of the views. A window of 500 µm square at 50 nm gives rasters of about 1e8 cells, and writing them into event lines and parsing them back can exhaust memory. The job side gets a memory check placed before "scene" is recorded, and its window_z call moves up to feed that check. I want the pre-run check to refuse the same tasks, so it has to keep the z window rather than discard it.

I keep the result of window_z and return early if check_materials fails. Then I end with check_views_memory(*task, *z), so that every earlier error still wins. A test should pin down that the job is refused before any event is recorded, and that the check alone gives the same refusal message, including the cell count and the byte figures.